ReportHelper's SetHeaderLine and SetReportFormula work only on reports from our own engine. Any other host::Report, such as a test fake, is refused with "does not come from this report engine". These writes should work on any report that implements the host interface, so fakes and other engines can take them.

Today ReportHelper casts the incoming host::ReportRef down to engine::Report with dynamic_cast and throws kObjectDoesNotSupport when the cast fails. That is because the header line and formula setters exist only on the concrete engine class, not on the abstract host::Report. I will not keep the cast and add fallbacks. Instead I am adding SetHeaderLine(int32_t line, text) and SetFormula(name, text) as pure virtuals on host::Report. The helper then calls them through host::Require, and the include of the engine header can go.

In engine::Report both become overrides. I am changing the parameter from int index to int32_t line so it matches the interface and the helper's signature. The range check stays the same: anything below 0 or above 1 still raises kInvalidProcedureCall with the company/caption message. The test FakeReport must override both as no-ops, and other implementers probably need the same. A test should drive the helper with a non-engine report and check that it does not raise. Line 2 and line -1 on the engine report should still raise.